The query-list window's file dialog (open, save, save-as, remove) has no end-to-end coverage. No test drives the real dialog, types a name, presses OK, and checks what gets loaded. Opening a saved list should show exactly the entries stored in the file, and long entries should come back whole. Without a test, a regression in the dialog path could go unnoticed.

The probe tests already start the lwin window and can list its query-list items, but nothing reaches the file dialog. The probe tool is getting two matching commands. One opens the selection dialog for an operation and reports the window id plus the root coordinates of the middles of its text entry and OK button. The other dispatches events until the dialog stops being viewable, then prints "closed" and the current file name. With those, the test can act like a user. It clicks the entry with xdotool, types "saved", and clicks OK. Driving the real X widgets this way, rather than calling open with a name directly, exercises the actual selection-box callback. That callback is the part I want covered.

The scratch directory holds words/saved with two lines. One is short, "Title(fish)". The other is a query of 400 'z' characters, which probably goes past any small fixed line buffer in the reader, so a truncation bug would show. The test needs "wait-line" so the probe stops before the wait command while xdotool acts, and then Go resumes it. It should pin down three things: the dialog line starts with "file 0x", the reported file name is "saved", and the two items come back exactly in order with "items 2". Exit status must be 0.